When exporting while the setting to lock embedded flows is on, the question that asks whether to write the flow unlocked always speaks as if the flow were embedded in the picture. That is misleading when the flow actually goes out as the archive kept beside the image, for example with a PNG, or both embedded in a JPEG and kept beside it. The user should be told exactly what leaves unlocked: the embedded flow, the archive beside the image (named by its file), or both. Then they can judge the answer knowingly.

Today CarriesFlow decides whether an export carries the flow at all. It returns true as soon as KeepFarch is set. Otherwise it checks EmbedData, png32 and a ".jpg" extension. It only answers yes or no, so whatever builds the question cannot tell which carrier is involved. The only thing the test asserts about the question's wording now is that it contains "unlocked", which is why the wording could stay generic.

I'll split the decision into two facts, embedded and kept, computed once from the path and png32. CarriesFlow stays the OR of the two, so its existing callers behave as before. A separate wording helper turns the pair into text. "the embedded flow" is the default. "the flow archive kept beside the image (name.farch)" covers the archive alone. "the flow, embedded in the image and kept beside it as name.farch," covers both, and its trailing comma keeps the sentence grammatical before " is written … unlocked". The archive name comes from the image path with its extension swapped for ".farch", file name only. One edge case matters: a PNG with EmbedData on and KeepFarch on must name only the archive, because embedding applies only to a non-32-bit ".jpg". The place that builds the question text in ExportOutputImage still needs a look so it can splice this phrase into "Without it … unlocked".

The test table gains an expected phrase per case. The test checks that the phrase is followed by " unlocked", which pins the exact wording and the sentence join. It covers a JPEG embedding only, a JPEG with only the archive, a PNG with only the archive, a PNG while JPEGs embed, and a JPEG carrying both. A case with no flow at all expects no question, so its phrase stays empty.